Two source files in the web API layer each carry their own private copy of the same helper, which reads a JSON member as text and turns a missing or null member into an empty string. The copies can drift apart. We want one shared version used everywhere. We also want the include order and formatting of these files brought in line with the project's usual style, with no change in behaviour.

Today the device lookup code and the auth/QR code each define a file-local `textOf` in an anonymous namespace. Both bodies are the same: fetch the member with `tqjson::member`, take `json_object_get_string` when it exists, and return an empty string when the member or its string is null. This file already holds the shared internals declared in `curl_handle.h` under `webapi::detail`, such as `hexLower`. So I'll define `detail::jsonText` here, with exactly the same null handling, and declare it in that header. The header then needs `<json-c/json.h>` for `json_object`. The callers switch to `detail::jsonText` and include `curl_handle.h` themselves. I'm not making it a public part of `web_api.h`, because it is an internal parsing aid, not API.

While I'm in these files, I'm moving the project headers into the sorted block after the system headers. That affects every source file touched. I'm also reflowing a few statements, such as `plainGet` and `stringToSign`, to the wider line limit. Neither is a functional change; the signing string keeps the same order. A test should check that `jsonText` returns the value for a present string member, and an empty string for a missing key, an explicit JSON null, and a null parent object. Existing signature tests should keep passing unchanged.